The struct that describes one method of the service's bus interface has a name that reads like a parsed specification, not like a description of the method. The table of methods, the lookup, the conversion to a tarvikctl command line, the bus client, the Qt service and the tests all use this name. Rename the type to something clearer and keep everything else as it is.

Each entry in the kMethods table holds a member name, the bus signature of its arguments before the options dictionary, the tarvikctl command it runs, and whether it writes the keyboard. That is facts about a method, so I am renaming the struct from MethodSpec to MethodInfo. "Spec" also suggests a grammar or a parsing step, and neither exists here. I am only changing the name. No field, no table entry and no behaviour of findMethod or commandLineOf changes. I considered a type alias that keeps the old name, but that leaves two names for one thing, and every user of the type is inside the project, so a clean rename is better.

The header declares findMethod and commandLineOf with the type, and the source file defines them, so both places change. The same goes for the sd-bus client's call, the Qt DbusService's argumentsOf and handleMessage, the round-trip unit test, and the bus scenario test that loops over kMethods and checks each method appears in the introspection XML. I still need to search the whole project for any other use, such as docs or comments. No new test is needed: the existing round-trip and introspection tests compiling and passing with only the type name changed is the proof.